The WordListPanel constructor is one long block. It builds the header labels, the word lists, the buttons and the base selector strip, and it wires every signal. That makes it hard to read and hard to change. I want it split into clear steps that keep the same widgets, the same order and the same behaviour, matching how the other panels are being tidied.

Today the WordListPanel constructor creates a QVBoxLayout `v` and then, inline, builds the caption rows (L_List, L_Quant), the list row (LBC_W, LBC_W_Q2, SB_W), the button row with B_Prev and L_WNC, and the P_CS strip with CBC_CList. It ends by installing event filters on CBC_List, CBC_CList and CB_SortD and connecting their signals. I'm splitting it into private steps that run in creation order. Each layout step takes `v` as a QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout. The base strip step takes nothing. It is the same pattern I'm applying to ContextPanel and FullTextWindow, so the panels read alike.

Order is the edge case. Signal wiring uses widgets built earlier, so connectSignals must run last, and the layout steps must keep their order so the visual stacking stays the same. Object names must stay the same, because the tests probably look widgets up by them. A test should check that the named widgets still exist and that the combo boxes still react to activation and to keys.